The controller simulator misbehaves when the tool runs several downloads back to back against it. If the tool closes the line and reopens it faster than the simulator notices the hang-up, the "END" of one download and the "HELLO" of the next can arrive together. The simulator then drops the greeting or reads it as frame data, and the next download fails. Its paced mode also drifts slower than the configured line rate whenever a sleep wakes late. Repeated downloads against one simulator, such as the new download benchmark, should each succeed, and pacing should hold the real rate.

Right now `process` handles the greeting only while `m_receiving` is false. Once a download is under way, it cuts every `FrameSize` bytes into a frame and passes it to `takeFrame`. A bare "END" is recognised only through the quiet period (`EndQuietMs`), and `finishDownload` then clears all of `m_pending`. So if "END" is followed straight away by "HELLO" from a reopened line, the greeting is either thrown away with the clear or sliced into a bogus frame. The hang-up that would normally reset things is only polled every `ClosedLinePollMs`, currently 10 ms. A tool that reconnects within that window slips through unseen.

I can tell these texts apart from frames by their content. A frame's second byte is KeyMask, which always has bit 7 set, so no frame begins with the greeting or the end-of-download text. I'll turn `process` into a loop. When not receiving, it looks for the greeting, and I'll move that part into a helper, `greeted`, which keeps the existing "(ignored)" logging and the reset of steps, counts and silence. When receiving, a leading greeting means a new session, so I drop `m_receiving` and go round again. A leading end-of-download text that is immediately followed by the greeting finishes the download and then goes round to answer the greeting. Anything else waits for a full frame, as it does now. `finishDownload` has to erase only the end-of-download bytes rather than clear everything, so whatever follows survives. That covers both this new path and, probably, the quiet-timer path. I'll still check that the quiet-timer caller is happy with leftover bytes staying in the buffer. I'll also cut the hang-up poll to 2 ms so a real close is noticed sooner. I don't want to rely only on the poll.

A bare "END" with nothing behind it still needs the quiet timer, because "END" alone can't be told from the start of a frame until enough time has passed. If the greeting arrives only partly after "END", the loop returns and waits for more bytes, or for the timer.

The paced writer is a separate problem. It recomputes `m_txFree` from `max(m_txFree, now)` for every byte. Any late wake-up therefore pushes every later byte back, and the effective rate ends up slower than a real UART, which sends queued bytes back to back. I'll anchor `m_txFree` to now once per write and then step it by `m_byteNs` per byte. A late wake-up then catches up instead of accumulating.

For tests, I want several consecutive downloads against one simulator where the tool reopens immediately, with each one reaching Completed. I want "END" followed by "HELLO" in a single read to produce a finished program and a fresh welcome. I want a bare "END" to still finish after the quiet period. Paced throughput over many bytes should come close to the configured byte time.